The SETUP pages let me edit the module's settings, but they give no way to see or set the module's own date and time. The Other page already has a "Module date and time" label string, yet there is nothing on the page for it. I want the Other page to show the module's current clock. It should have a way to synchronize it to the computer's time and a way to send a date and time I type in, both over the SETUP connection that is already open. If no clock access is available, these controls should be visible but disabled.

Today SetupSheet takes only a SetupRecord and a parent. It builds its pages from that record and hands the edited record back after OK. The Other page ends with the module-name field. Nothing on the sheet can talk to the module, because the sheet only sees the record. A clock, unlike the other settings, is not an item in the record. It has to be read from the module and written to it right away while the dialog is open.

So the sheet needs a live handle on the module's clock. Elsewhere a SetupClock struct is being added beside SetupPorts. It holds a read function that returns an optional DateTime and a send function that returns bool, and editSetup now receives one. I'll take a const SetupClock pointer as an optional third constructor argument, defaulting to nullptr. Existing callers and tests that build a sheet from a record alone then keep compiling. QtSetupPorts::editSetup passes the address of the clock it receives. I prefer this to giving the sheet a connection object, because the callbacks keep the widget free of protocol details and are easy to fake in tests.

In the Qt code I'll add a clockGroup helper that returns a group box titled with kModuleClock. Inside it, a sunken label shows the module time, next to a Synchronize button. Below those go a QDateTimeEdit that starts at the current time and a Send button. I'll name these objects moduleTime, synchronize, enteredTime and sendTime so tests can find them. If clock_ is null, the box is built but disabled. The Synchronize and Send labels need new string ids and entries in the setup string table. Both buttons go through one helper. It turns a QDateTime into a DateTime with milliseconds set to zero, calls send, then reads the clock again so the label shows what the module now reports. When read returns nullopt, the label is blanked rather than left stale. Send's bool result is ignored here. The SetupClock comment says the failure is already shown, so the read afterward is enough feedback. The label uses the same "yyyy-MM-dd HH:mm:ss" format as the editor.

The lambdas capture this and widgets owned by the box. The connections use box as their context, so they go away along with the widgets. I need the includes for QDateTimeEdit, QGridLayout and QPushButton.

A widget test should supply a fake SetupClock and check three things. The label shows the fake module time on open. Setting enteredTime and clicking sendTime sends exactly that DateTime, and the label updates from a fresh read. Clicking synchronize sends something carrying the current year. A simulation test on the SETUP flow should check that read and send work over the same connection while the pages are open.